Two refusal and warning messages from the decadal loader read badly. When a blank-separated line is read and later lines are read the same way, the note "as are those of one later line" is tacked onto an already long warning line. It should sit on its own continuation line, the way the loader's other two-line messages are set. The refusal for a column block that carries more values than its header announces should name the offending line first and the block second. Several refusal and reading paths also need tests that pin their exact wording, so a later change cannot quietly alter them.

Today `not_in_columns` builds its warning in a single format call. The second line ends with "in order", then a tail, then a full stop. With one or more later lines the tail is ", as are those of one later line" or ", as are those of N later lines", so the sentence runs past the width the other messages keep. I want the second line to end with a comma when `later` is above zero and with a full stop otherwise. The "as are those of …" clause then becomes a third line, indented like the second. The case with no later lines keeps its two-line form, ending in a full stop.

The `BlockOverfull` refusal now reads "line N of the data file, after the column block of series X, holds values past the N values its header announces." That wording suggests the values come after the block, but they are the block's own surplus. I am rewording it to "line N of the data file holds values past the C values" and then "that the header of the column block of series X announces." This puts the count before the id, so the format arguments change order to line, count, id. While I am in these messages I am also making `NumberPastFields` say "column 71" instead of "columns 71-71" when a number fills one column. On the reading side, `number_past_fields` should name a number at the head of a note like "0  gap" rather than give up because the whole slot is unreadable.

The tests are where most of this work lands. In the test for departing lines I want one file that chains three endings. A normal series ends where a column block header starts. Inside the block, the second value of its one value line reads as 2.5. A series at -1010 with ten rings is ended by the line of the next core, 022029B at -1000, whose identifier differs in the column the year would take. The test checks four series, the padded ids "BLOCK1  " and "022029B ", the ten-ring count, the first year -1000, and exactly two warnings. I have not worked out the text of those two warnings, so I pin only their number.

A second input, written in blank-separated numbers, checks that rings land at their years in order. SeriesA gets four rings, its second ring is 30 hundredths, and SeriesB gets three. The test then pins the three-line warning in full, which is what shows the new wrapping.

In the test for lines that refuse the set I am adding the overfull block, with three value lines against four announced values, so line 5 is the one named. I am also adding a sign alone in a field, "     -", which does not read as a number. Next comes a line whose digits are split by blanks ("   1 0") so it yields 11 numbers where the decade wants 10, and a year shifted one column right so the field " 196" runs on into the values. Last is a chronology with a blank index, where the refusal should say that 9990 fills empty slots. That case uses the "2" option input and checks both `kNotLoaded` and the last warning.

The edge cases to watch are the singular against plural later-line wording and the placement of the comma. The split-digits case counts against the decade from 1960, and the blank-index case is for chronology input only. The single-column wording and the note-leading number have no test in these hunks, so they probably deserve one next to the existing past-fields test.